The simulated clock cannot yet test how well a "set time from the PC clock" lands. Today it always starts on the computer's UTC and answers every frame the moment the carrier hands it over. Its answers carry no time on the line, and it never says how far off a set was. The simulator should be able to start some distance ahead of or behind the computer. It should be able to count whole seconds only, and to take the time a real cable at a given baud rate takes. Each time set should be reported with its error against the computer's UTC at the moment the set frame reached the clock. Tests could then check that setting from the PC lands on the second.

Today SimClock keeps UTC as a base tick count plus the steady time since utcSetAt_, through UtcTicksLocked and TicksOf. TicksOf works only on forward durations. SetUtc is the only way to move the clock, so it can start on the computer's time but never a chosen offset away from it. Handle stamps each received frame with steady_clock::now() at delivery. An Answer's delay holds only the slow fault, in milliseconds. Nothing records what a set-time frame did to the clock compared with the real time.

The need comes from testing the dialog's "UTC Time from PC clock" path. To check that a set lands on the second, the simulator has to behave like the real link. A request is complete at the clock only after its bytes have crossed the cable. The clock acts at that moment, and the answer arrives only after its own bytes have crossed too. A zero-latency simulator hides exactly the error the command code is trying to cancel out. A clock that starts 0.7 s behind and a clock that reports no fraction are also realistic cases the dialog should handle.

I plan a SimTiming struct with wholeSeconds and lineBaud, with 0 meaning no line time. It comes with SetTiming and Timing, plus SetUtcOffset for a start relative to the computer's UTC. In Handle I take both the steady and the system time at delivery, then add FrameLineTime for the payload to each to get frameComplete_ and frameCompleteUtc_. The received entry's `when` becomes that completion moment. When lineBaud is nonzero and the clock answers, the delay gets the request's line time plus the answer's own: a reply's payload plus frame overhead, or one byte for a bare ack. This is why delay widens to nanoseconds, in both Answer and the serial side's WaitFor. Millisecond rounding would smear the very errors being measured. I could instead sleep inside Handle, but that would hold the mutex and block the in-process port. Folding the line time into the existing delay keeps every carrier honest with one mechanism.

Set errors are measured against the frame's completion, not against when Handle runs. NoteSetLocked computes the time set minus the computer's UTC at frameCompleteUtc_. It appends a SimSet to a deque capped at kSetLimit and stores the value in frameSetError_, which is reset per frame, so only the set-time frame's entry carries setError. The received entry is now pushed after the answer is built, so the error can ride along with it. Both the entry and the observer should see the same value.

There are edge cases. An offset can be negative, and since the clock is now evaluated at an arbitrary instant, the difference from utcSetAt_ may be negative too. So I need a signed tick conversion that rounds down, with the remainder corrected toward negative infinity, and UtcTicksAtLocked uses it. Whole-second mode has to zero the fraction in both UTC and local answers. Silent or ignored codes produce no answer, so they must gain no line delay. The slow fault still adds on top of the line time.

Tests should pin down several things. An offset either way shows up in Utc() within a small margin. Whole-second mode gives a zero fraction repeatedly. At the real baud rate, a current-time read's delay equals the request's frame time plus the reply's, a hello's equals its frame time plus one byte, and a slow fault adds exactly its amount. For a set, Sets() holds one entry, and its error falls between the bounds computed from before and after plus the frame time. Its `when` is at least the frame time past the start, it matches the received entry's setError, and later frames carry no error. A dialog test should also check that setting from the PC clock on a slow line lands on the second.